While the watcher waits for the shared-objects storage folder, each pass searches the tree only after a change below it. As a guard against lost notifications, though, it also searches every 10 passes without end. Over a long wait where nothing happens, that is a steady stream of needless tree searches. The guard should back off when the tree stays quiet, and return to its short interval once something changes below it. The results must stay the same as if every pass searched: a lost notification can delay detection, but never prevent it.

Today a pass searches when a change notification arrived for something below the shared-objects tree. Otherwise it searches once 10 passes have gone by without a search. Over 600 quiet passes that comes to 60 pass searches, and the test expects 60 + 1. With the folder appearing in the last pass it expects 61 + 1. The guard exists only to cover a lost notification, so a fixed interval spends most of its searches confirming that nothing happened.

I want the gap before the guard's search to double each time the guard fires without a change in between: 10, then 20, 40, and so on. The first pass always searches. When nothing changes, searches fall on passes 1, 11, 31, 71, 151 and 311. That is 6 in 600 passes instead of 60. A notified change searches right away and resets the gap to 10. Once activity resumes, a lost notification is again caught quickly, and the gap grows only while the tree is quiet. A simple cap on the interval would also cut the cost, but it would still pay a constant rate forever. A full reset on every pass would throw away the point of backing off.

The edge cases are a notification that is lost late in a long wait, and a change that is not the target folder. A folder appearing in pass 20 with its notification lost should be found at pass 31, after 3 searches. One appearing in pass 100 should be found at 151, after 5. A different folder below the tree in pass 5 resets the gap, so searches fall on 1, 5, 15, 35, 75, 155 and 315. A folder outside the tree must not reset it. The test, renamed to describe the backoff, should pin each of these counts and show that the outcomes do not change.